The `show` report for a transfer gets two things wrong. First, when I look a transfer up by typing its folio in a different case, the report echoes back what I typed instead of the folio as it is stored. This happens in both the text header and the JSON `folio` field. Second, after a transfer is cancelled, its inventory movements still read as "applied" or "pending", as if they still affected stock. A cancelled movement should say "cancelled" in the text table. The JSON should also give each movement's stock effect so scripts don't have to work it out themselves.

Right now `ReportJson` and `PrintReport` both print `r.folio`. That is the string the user passed to the lookup. If the lookup matches regardless of case, that value can differ from the stored `Tr_Folio` in the first row. For the inventory table, `PrintReport` copies `r.movements` and overwrites each `Mv_Aplicado` cell with "applied" or "pending". It treats anything non-null and non-zero as applied and never looks at `Es_Cve_Estado`. So a movement whose state is "CA" still shows as applied. The JSON only carries the raw table through `TableJson` and gives no readable effect at all.

For the folio, I'll read `Tr_Folio` from row 0 through `CellText` and fall back to `r.folio` if that is empty. That way an odd row without the column still prints something. I prefer this to normalising case in the lookup, because the lookup's tolerance is fine; the report just shouldn't echo the input. For the stock effect, I want one helper that takes the movements table and a row index. It returns "cancelled" when the state is "CA", and otherwise applies the existing applied/pending rule. Both outputs will use it, so text and JSON can't drift apart. I'll test the state before the applied flag, because a cancelled movement may well still have the flag set.

In JSON I'll add an `inventario` field to each element of `movimientos`, indexed in parallel with `r.movements.rows`. The raw columns stay as they are, so existing consumers keep what they had. In the text path I keep the current shape: the loop still runs only when `Mv_Aplicado` exists, and it writes the helper's result into that column. The helper reads from the untouched `r.movements` rather than the copy being rewritten, so it never sees its own replacement strings. I'm not sure how `Table::At` behaves when `Es_Cve_Estado` is absent from the movements query; that needs a look. The JSON loop calls the helper even when `Mv_Aplicado` is missing, so the null check there matters.

The test belongs in the CLI flow that already cancels the serial-shipment transfer. I'll lowercase that folio and run `show` with `--json`. I'll expect `folio` to equal the stored folio, the movements to be non-empty, and every `inventario` to be "cancelled". I'll also check that the text header begins with "Transfer " plus the stored folio. Finally, neither the text output nor the JSON dump should contain "applied" anywhere.